Statements that the model query layer builds as wide strings can reach the database cut short. This happens in two cases: the text holds a zero character, which the host reads as the end of the statement and may leave a literal open, or it holds a character the current locale cannot convert. Such a statement should be refused with a clear error before any of it is sent, so that a statement is either run whole or not run at all.

Today the std::wstring paths in CModelQuery (OpenDDL for both model and id, and OpenRowsetExecuteSQL) pass sql.c_str() straight to the const wchar_t* ExecuteStatement. Anything after an embedded L'\0' is silently dropped. Nothing checks whether the locale can convert each character, either. The StringStream overloads already go through their own conversion, but the wide-string callers skip every check. The cause is that a std::wstring collapses to a raw pointer too early, so its real length is lost.

I plan to add std::wstring overloads of OpenStatement and ExecuteStatement. Each first calls RequireSqlText from text_conv, which throws CZELTProcException with kInvalidArgument for a zero character and kSqlRefused for an unconvertible one, and only then forwards to the pointer version. The other option is checking inside the const wchar_t* overload, but that can't work: by then the length is gone and the zero can no longer be seen. So the check has to happen while the string is still a std::wstring, and the wide callers in this file should switch to the new overloads. Elsewhere, explicit-query callers and SqlLiteral move onto the same helpers, and SetOperationSummary checks the whole report up front so it is never stored half-written. Tests should confirm the following: a statement with an embedded zero throws kInvalidArgument and nothing is executed; an unconvertible character throws kSqlRefused; ordinary text runs unchanged.